The chart and history window code, along with the journal module, model and journal tests, does not follow one consistent layout. Many statements run well past the line length the rest of the project keeps to. Some switch cases put the label and its return on one line, and some short functions are squeezed onto a single line. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these sources brought into line with the project's formatting so later changes show only what they actually change. Behaviour must stay exactly the same.

Right now the history chart source has several overlong lines. The empty-state `drawText` call in `CHistoryChart::paintEvent` carries a ternary between two German messages on one line. The `PaintTimeAxis` call packs its whole `QRect` plus `tEnd` together. In `PaintStrip`, the `x` lambda sits on one line, and so do the label `drawText` and the Alarmstrom `drawLine`. The Abschaltstrom `drawLine` just below is already split, so the same function uses two styles. `MarkerColour` writes the last case label of each group with its `return` on the same line. The `connect` call for the channel checkboxes in `CHistoryWnd::CreateControls` is also one long line.

The other files have the same problem: one-line function bodies such as `JournalDir`, `JournalWindow`, `HistoryWindow`, `columnCount` and the `Begin/End` append and drop helpers, switch cases written `case X: return ...;`, and long constructor initialiser lists, message boxes and filter conditions. None of this is wrong code. It is formatting drift, probably from edits made without running the formatter. Its cost is that any later touch to these files picks up reformatting noise.

I want to fix this by applying the project's formatting rules mechanically, not by hand-tuning a few lines. As I read the result, the rules are: a column limit that these lines exceed, no short case labels on one line, no short function bodies on one line, and wrapped arguments aligned under the opening parenthesis. I will not rename anything, reorder statements, or restructure the logic, even where the code invites it. One example is making the two threshold `drawLine` calls share a helper. Mixing refactors into a whitespace pass would defeat its purpose, which is a change a reviewer can confirm is semantically empty.

There are a few spots to watch. The ternary in `paintEvent` should break before the `:` so both string literals stay whole. The German text, including the umlauts and the `\u201E`/`\u201C` escapes in `SaveCsv`, must come through byte-for-byte. The long message in `SaveCsv` is already two adjacent literals, and the formatter only re-indents them; it does not join or split them. The `x` lambda becomes a multi-line body while the shorter `y` lambda stays on one line, which is fine. In the journal test, the trailing comment after `QVERIFY` gets realigned with the one after `QCOMPARE`. Only the spacing before `//` should change there. The `Expected` struct's braces move to their own lines, and that changes nothing about its layout in memory.

The edit has to cover every file the formatter touches in this area, not just the chart. That means the journal module, the journal model and filter, and the journal test file. Otherwise the next run produces noise again. I also need to confirm that no file outside this set is left partly formatted.

Since nothing should change at runtime, the existing tests are the check. The journal tests that record every event kind, and the one where the journal cannot be written but measuring goes on, should pass untouched, apart from the comment spacing and the `Expected` struct's braces. The build should succeed with no new warnings. The useful extra check is that running the formatter over these files again afterwards reports no differences, because that is the property this change is meant to establish.